The race driver does not yet play demos back, record them, or run a time trial, even though the slots and set-up already leave room for history-driven riders. Replayed bikes must be judged at the gates as the recorded bikes were: the same gates at the same ticks. Skipping back in a replay has to read on from the new point with the passes after it taken back. A time trial has to notice each lap the rider ends, and the demo being written must be closed when the race shuts down. Without this, replays drift from the races they recorded, and lap times cannot be trusted.

Today race_tick gathers the bikes, sets the simulation flags, sets up the pilots when the tick is zero, and lowers the start gate; nothing in it touches a demo. before_bike_step decides gate passes from wherever the bike stands, so a slot with driver kDriverHistory would be judged from a pose nobody has set. skip_rewind moves sim::g_sim.tick back and runs one tick. Its comment says the demo is positioned and the passed gates are taken back, but nothing in that function does it. It only leans on later work.

I will put the demo steps around the tick body. demo_tick_begin comes first, so replayed bikes take their recorded states before anything reads them, and time_trial_note_laps follows it. demo_tick_end and time_trial_lap_step come last, once the tick is finished. A demo's first states may move the clock, so I take first_tick from sim::g_sim.tick before the demo runs and use it in place of the tick == 0 test. Otherwise the pilot set-up could be skipped if the clock is moved. In before_bike_step, while offline, a history-driven bike is posed with race::pose_from_history at tick + 1, the tick it will have after the step. That way it crosses gates where the recorded physics crossed them. The version is g_race.playback_version when a stream is open, else 6. The check is limited to offline play, because online the server supplies the passes of the other riders.

For skip_rewind I call demo_reposition with the new tick before race_tick, so the demo reads on from there with empty rings and the later gates un-passed. shutdown calls demo_race_end first, so a recording is closed before the bikes are freed. The header has to declare all of these functions. plan_slots must bind demo riders to slots, and the headless tool drives time trials through trial_laps_ended.

A test should play back a recorded demo and check that every gate pass lands on the same tick as in the recording. It should also rewind mid-race and confirm that the passes after the new tick are gone and return identically. For the time trial, the tool's lap list should grow by one at each lap end, with the ticks of that lap.